Game controllers are not supported yet. Pads are never counted, never polled, and plugging a controller in or pulling it out goes unnoticed. Pads should work like the keyboard: they are found at start-up, picked up again when hot-plugged, and their rumble stops while the window is inactive and resumes when it returns.

The window procedure handles activation by setting w.active from the message parameter. When the window goes inactive it calls ReleaseAllInput, because keys released while it is away are never reported. It then notifies the activation callback. There is no case for controllers coming or going, so a plug or unplug arriving from the platform layer would go unhandled. The SDL side now queues kJoypadsChanged on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. I route that message to OnJoypadsChanged, next to the kDeviceLost case, so the pad list is rebuilt on the window thread like every other event.

For activation I call ReacquireInputDevices on both edges, not only on return. On the input side that function does nothing until input is initialised with devices, and otherwise hands over to ReacquireJoypads. My reading is that it stops the vibration when the window goes away and restores it on return, so it has to see both transitions. It runs after ReleaseAllInput and before the callback. A test should check three things: a hot-plug changes the pad count, an activation toggle while uninitialised is harmless, and rumble stops on deactivation.